Converting or summarising a .bin recording currently loads every sample and marker word into memory before anything is written. Long recordings therefore need memory in proportion to their length, and a recording larger than the machine's memory cannot be converted at all. The .bin inputs should be read in portions, straight from the file, while CSV and EDF are written and while a recording is summarised. PRN and EDF inputs, which are still read whole, should keep working through the same path. The output files and summaries should stay as they are now.

Today `read_bin_input` opens a local `QFile` and hands it to `read_bin` along with the progress callback. That call reads the header and every frame, and the samples and markers are then moved into `SharedState::raw_data` and `marker_data`. The writers read those arrays. `write_csv` indexes `s.raw_data.channel(ch)` and `s.marker_data` by frame, `export_edf` takes the sample array and marker vector, and `summarise` scans `st.marker_data`. Memory use is the whole recording, and that is the problem: the arrays are filled before the first byte is written.

The writers are being changed to take a source of frame portions. `write_csv` gets a source argument, and there is a new `export_edf` overload that reads its source twice. `summarise` scans portions with `EdfMarkScanner`. So the recording needs to carry such a source in `r.frames`. For .bin, I only read the layout up front with `read_bin_layout`, then fill `r.frames` with a closure that calls `read_bin_frames` with a copy of the layout. The file has to outlive this function, so it goes in a `shared_ptr<QFile>` captured by the closure instead of living on the stack. The EDF export reads the source twice, and the caller may also summarise first. So progress is passed only on the first call, tracked by a shared flag; later passes get an empty `ReadProgress` so the bar does not rewind. I still need to confirm that `read_bin_frames` seeks to the data start itself, since the same `QFile` is reused after an earlier pass has left its position at the end.

`ch_max` is no longer assigned for .bin input, because it came from having all the samples in hand. Whatever reads `s.ch_max` for a .bin recording (display scaling, perhaps) still needs a look. Either it tolerates the default, or it has to be computed during a pass.

For PRN and EDF input the readers still fill the arrays, but the writers no longer look at them, so those inputs need a source too. The obvious form is a closure over `r.state` that calls `frames_in_memory`. But the closure would refer to arrays inside an `InputRecording` that is returned and moved, which leaves dangling references. Instead I move the state into a `shared_ptr<SharedState>` captured by the closure, and assign a copy back to `r.state`. The arrays should share their storage rather than duplicate the samples; that depends on `SampleArray` and `MarkerArray` being implicitly shared, which I want to double-check. The helper takes the recording by rvalue reference and returns `std::move(r)`.

Tests should show that converting a .bin file to CSV and to EDF gives the same output as before, for both the versioned and the older format. The EDF export should work even though it pulls from the file twice, and progress should reach 100 once without going backwards. A PRN and an EDF input should still convert and summarise the same way. Marker-run and stimulus counts from `summarise` should match the previous scan. A truncated .bin file should now fail during writing, with the source's failure passed through rather than a partial file left behind.